The unprovided-with check finds the parent specs the tree provides with its own walk over the listed units. Other code needs the same set of parent specs, and separate copies of that walk can drift apart. The wanted outcome: the check and the rest of the tool agree on which parents the tree provides to the record's units, including the main procedure's parents.

Today Unprovided_Withs marks the unit's own file as Listed for every unit that Each_Ada_Unit yields. For each of those units it also calls Find_Parent_Specs from Root, with an Is_Listed test that always returns false and an Is_File test built on Look_At_Output_Path, and marks every parent it finds as Parent. The always-false Is_Listed is deliberate: the walk should go past a listed parent rather than stop at it. This is a private copy of a walk that other parts of the project probably need too. Whether Each_Ada_Unit also yields the main procedure still needs a look.

I'll move the walk into a shared Each_Parent_Spec that takes the Record, the Is_File test and a visitor. Its header says it covers the listed units and the main procedure, keyed by Spec_Key, and visits a spec shared by several units once per unit. In the check I keep the Listed marking on Each_Ada_Unit and feed the shared walk's specs to Note_Provided as Parent. Repeated visits of one spec should be harmless if Note_Provided only sets a flag on an existing entry. I should check that. Tests should pin down three things: a with of an unlisted parent that exists as a file is not reported; a with of a parent of the main procedure is covered; and a parent whose file does not exist is still reported.